When the user presses Help in the current-tuning test dialog, the request does not reliably land on that test's help page. Help from the current test should open the current-tuning page, so users get guidance for the dialog they are in. The only message box that appears in that run should be the protection refusal, with no extra error box about the help page.

The existing test in the CurrentTestControls fixture types a test current above the protection limit and checks that the test tab is refused. It then raises the limit, confirms kStartStopButton is visible and closes the dialog. It expects exactly one message box, the refusal. Nothing in it presses Help, so there is no check on where a help request from the current test goes. I want the drivebase GUI layer to expose a help button id, kHelpButton, and a record of help requests, HelpRequests(), so a test can see which page was asked for without opening a browser. Pinning the resolved filename is better than only checking that no error appeared, because a silent fallback to a generic page would also produce no error.

In the test I click kHelpButton before the final Close(IDCANCEL). I keep the message-box count at one, which now also shows that the help page was found and no "page not found" box was added. I then assert that the last request's page filename is "current-tuning.md". That needs the drivebase/gui_resources.h include. The help button has to be wired in the dialog resources, and the page mapping still needs a look on the production side.